If the server sends its answer but never reads our handshake request, the client can get stuck while sending. Once the socket's send buffer is full, the client keeps trying to send and never stops, even after the configured handshake time limit has passed. The handshake should give up when the time limit runs out. It should report the usual "Handshake timed out after N ms connecting to: URL" error and fail. Today a misbehaving or stalled peer can hang a connection attempt indefinitely, and users cannot rely on the timeout they set.

Right now `sendLine` loops until the whole line is out. When `socket.send` reports `wouldBlock`, it calls `socket.waitUntilReady(true, deadline.remainingMs())`. That polls for POLLIN or POLLOUT. If the peer has already written its answer, the socket is readable, so the wait returns true at once. The send then blocks again, and the loop comes straight back around. Nothing in that loop looks at the deadline except through the wait, and the wait never times out because readability is already there. The result is a busy spin that lasts as long as the peer keeps its receive side closed. On top of that, `sendLine` and `sendRequest` return nothing, so `perform` could not stop early even if the send loop noticed the deadline.

The cause is that the send path waits for the wrong condition. Reusing `waitUntilReady` with `orWritable` set makes sense for a reader that might also want writability, but a sender only cares about room in the buffer. I'm adding a `waitUntilWritable` on `Socket` that polls POLLOUT alone. I'll also check `deadline.passed()` before each wait, the same way `readByte` already checks it before each receive. That way a peer that behaves oddly cannot keep us looping past the limit through some other route. I could keep the combined wait and just add a deadline check, but then a readable socket still makes the loop spin hot until the limit, burning CPU for the whole timeout. Waiting on POLLOUT alone actually sleeps.

To carry the outcome upward, I'm renaming the `Read` enum to `Progress`, since it now describes sends as well as reads. `sendLine` returns `complete`, `ended` when the send fails with something other than `wouldBlock`, or `timedOut`. `sendRequest` stops and returns `timedOut` only on a timeout. An `ended` line is still passed over, as before, because a failed send shows up later as a missing answer and the reading side already handles that without a report. So `sendRequest` returns only `complete` or `timedOut`. `perform` passes that through `reportUnlessComplete`, which prints the timeout message and returns false. `readLinePiece`, `readByte` and `reportUnlessComplete` change only in the enum name. The header's declarations need the same updates.

On edge cases: a deadline that has already passed when sending starts now gives up before any wait, instead of calling poll with whatever `remainingMs` returns at that point. A line that fits in the buffer never waits at all, so the normal path does no extra deadline checks beyond the existing ones. Whether `remainingMs` is clamped at zero is worth a look, but checking `passed()` first makes that less important here.

The test should set up exactly this stall. It fills the client's send buffer so the next send would block, has the peer write a valid switching-protocols answer, and runs `perform` with a 200 ms deadline on another thread. It must assert that the handshake finishes within the test's patience window, returns false, and writes exactly the timeout line for 200 ms. If the client is still spinning, the test should drain the peer so the thread can finish and the test doesn't hang, and still report the failure.